Projecting points with the Lambert conformal conic is slower than it should be in bulk work. Each point pays for a logarithm and an exponential to get the radius, plus two separate sine/cosine evaluations for latitude and cone angle. I want this path made noticeably cheaper without visibly changing its output. The sines and cosines must stay bit-identical to what we compute today. The radius must agree with the exp/log formula to about 1e-15 relative over the range projections actually use, and match it exactly elsewhere, including at the poles, infinities and NaN.

Today `GxLambertConformalProjection::Project` calls `GxSinCos` once for the latitude and again for `mN * WrapLongitude(lon - mStdLon)`. It forms t = cos lat / (1 + s sin lat), forcing t to 0 or infinity when |lat| >= kHalfPi. It then takes rho = exp(mN·log t + mLogRhoScale). The existing comment already notes that a pow and a tan would cost twice as much, so the obvious alternatives are ruled out. What remains expensive is the log/exp pair and two independent sin/cos calls whose work could overlap.

I plan two helpers in GxMath. The first is `GxSinCos2`, which evaluates two angles at once so the compiler can interleave both lanes. It is only acceptable if each lane is bit-for-bit the scalar `GxSinCos` result, so existing projected coordinates don't drift. The second is `GxFixedPower`, built once from a fixed exponent and a log-scale term, which evaluates e^(p·ln x + scale) from tables. Since n and the scale are fixed per projection, `Setup` can build it as `mRho` after computing `mLogRhoScale`. The header then needs the GxMath include and the new member, and `Project` simply calls `mRho(t)`. Other projections with a fixed exponent may be able to use it too, but I need to look before touching them.

Edge cases drive the contract. The table path only has to cover x in [2^-32, 2^32). Outside that interval, the result should equal `std::exp(power * std::log(x) + logFactor)` exactly. That covers subnormals, 1e-300 and 1e300, plus t = 0 and t = infinity from the pole clamp, which must give 0 or HUGE_VAL depending on the sign of the power. Negative inputs and NaN must give NaN. A default-constructed object should also return NaN rather than something plausible. Negative powers matter, since the cone constant can presumably be negative.

The tests should pin these down. For the two-lane sin/cos, I pair each angle with the one from the opposite end of the list, so the lanes hold different values, and compare bit patterns against the scalar. The angle set covers ±0, pi/2, -pi, 1e-300, large arguments like 9999 and -1e4, NaN and infinity, plus a dense sweep.

For the power, I compare against a long double exp/log within 1e-15 relative inside the range, and require exact equality outside. I probe both sides of 2^32 and 2^-32 with `nextafter`, and values either side of 1.0. The exponents include 1, 0.5, 1e-3 and ±0.6304, each with and without a log factor. The zero, infinity, negative and NaN cases get explicit checks.